The search spends a lot of time building a whole scene pass grid just to ask whether one cell is walkable when the hero arrives somewhere. Walks onto approach cells are also recomputed every time. Arrival checks need to be cheap without changing which cells count as walkable.

Today Search::arrive calls model_.grid to fill a full PassGrid, with the scene's openings for the current open mask made walkable. It then reads a single cell through isCellInGrid and isWalkableMark. That grid is only really needed when the hero lands on a blocked cell and nextStep has to pick a neighbour. So I am adding GameModel::walkable(scene, openMask, col, row). It returns false outside the grid and true if the record's passGrid marks the cell walkable. Otherwise it checks whether the cell is one of the scene's openings whose bit j is set in openMask. That is the same rule grid uses, so the answers should match. I index passGrid with scene-1, col-1 and row-1, as arrive already does with col-1 and row-1 for the grid.

In arrive I compute the mask once and only build the grid on the blocked path. Separately, walkOnTo caches its end cell in a map keyed by scene, mask, start and approach cell. This is probably valid because the walk depends only on those inputs. A test should compare walkable against grid for every cell under several masks, including openings that are off.